The manual test queue can't tell callers whether they are running inside one of its tasks, so code that asks "am I on this queue?" cannot be exercised against it. This check is now part of the queue interface. The manual queue must answer it correctly for queued tasks and for sync-run tasks, including nested ones.

The manual queue today stores async tasks in a deque and runs them when a test calls the step or drain methods. syncRun simply invokes the task inline. Nothing records whether a task is executing. The TaskQueue interface is gaining a pure virtual isCurrent, and the serial queue already answers it by comparing thread ids. This manual queue runs everything on the test's own thread, so a thread comparison would be meaningless: it would always say yes. Instead I'll route every execution, both the queued ones and the sync ones, through one private helper. The helper bumps a depth counter before calling the task and drops it afterward. isCurrent then reports depth above zero.

A counter rather than a bool matters. A task may call syncRun, or drain the queue, from inside itself. A bool would be cleared when the inner task returns while the outer one is still running. If a task throws, the counter won't come back down, which seems acceptable for a test helper.

Tests should pin down three things. isCurrent is false outside any task. It is true inside a queued task and inside a syncRun task. It stays true after a nested syncRun returns, while the outer task is still running.